This module's file-local helpers are split between two places. The buffer-refill routine and its buffer size sit in a second anonymous block after the `TextFile` destructor, away from the other line-reading helpers. As part of a wider cleanup, I want the local helpers kept together so the reader code is easier to follow, with no change to how files are read.

Today `fill` and `kReadBuffer` sit in their own anonymous namespace just after `TextFile::~TextFile`. Other local helpers such as `scan_two_words` and `read_failed` live higher up, probably inside an existing anonymous block. I am moving both next to those helpers, ahead of `read_failed`, and dropping the extra namespace wrapper. `fill` behaves exactly as before. It returns true while `position < filled`. It returns false once `failed` is set. Otherwise it refills with `fread`, sets `failed` only when nothing was read and `ferror` reports an error, and returns whether any bytes came in. It depends only on `TextFile` members and the standard library, so moving it earlier is safe. Any code that uses `kReadBuffer` to size the buffer still needs a check that it comes after the new definition.

The same cleanup touches other files. `TextFile` becomes non-copyable, so two copies can never close the same stream. The location counter, which pass 2 never read and the driver still set, goes away. `assign_address` stops returning a bool nobody checks. The `file.reset()` before `fatal_stop` is dropped. A test should confirm that reading lines, reaching end of file and reporting a read error all work as before.